The extender tests identify block categories by bare numbers such as 18 for data blocks, in both the class registrations and the calls that create blocks. Other kernel test suites do the same, and each builds its own controller and aggregate project. These numbers are easy to get wrong and say nothing to a reader. The extender suite should use the kernel's named categories. It should also rely on the common kernel test project fixture for setup and cleanup, so it does not keep its own copy. Test behaviour must not change.

Right now the extender test registers TExt1 and TExt2 with a base type of the literal 18. AddExt and CapacityForBothGroupSizes create extenders with that same 18. TFBVect's constructor now sets BaseType to catData, and the shared K3 data types use catData too. So I should use the named constant here as well. If the test kept a raw 18 while the kernel used a name, it would silently break if the constant's value ever moved. The registration key and the created block must agree, or CreateFbByType would not find the class. All the occurrences therefore have to change together: both registrations, AddExt, and the two Add calls in the capacity test.

The fixture also carries a TearDown override. It calls K3Project::TearDown and then nulls BlockHooks().RemoveFieldsOf, ElementFirstField, PrjHooks().OwnToVirtualRef and ExtenderCheckHook(). K3Project is turning into a thin layer over kolt_test::ProjectFixture and no longer declares its own TearDown. I want the hook reset to live in one place that every kernel fixture goes through. Keeping a per-suite copy would be the alternative, but it lets suites drift. Before I drop the override, I still need to confirm that the shared fixture's teardown really clears those four hooks. If it does not, hooks installed by extender tests would leak into later tests on the same thread.

The existing tests should pass unchanged. That is what shows the constants match. I'd also like a check that runs a non-extender test after an extender test and sees the hooks cleared.